Clicking a main-window slider's thumb and letting go without moving it can shift the value by one step. The control reports the press's first track from the thumb's pixel, which may be the next value. The slider is getting a fix: a thumb that does not move keeps its value. The test driver's scroll, though, sends a single track at the target, which now reads as a press in place and changes nothing. Scenarios that drag a slider need to keep working, and the driver's clipboard and message-queue helpers need to be shareable by other test code.

Today Win32Driver::scroll focuses the slider and sends WM_HSCROLL three times: SB_THUMBTRACK at the target, SB_THUMBPOSITION at the target, then SB_ENDSCROLL with 0. With the new ScrollBar::moved, a SB_THUMBTRACK only records a position. The first track becomes trackedFrom_, and thumbMoved_ is set only when a later track differs from it. On SB_THUMBPOSITION the value is applied only if the thumb moved. So the old sequence is read as a press released in place, the value stays put, and every scenario that scrolls a slider would fail.

I'd rather make the driver behave like a real drag than weaken the slider's rule. The first track now reports where the thumb already is, from mixer.window.sliderValue(index). A second track reports the target, then come SB_THUMBPOSITION and SB_ENDSCROLL. I keep the four requests as a small table of code and position pairs, which is clearer than a ternary inside the loop. There is an edge case: when the target equals the current value, the two tracks match, thumbMoved_ stays false, and nothing happens. That is the same outcome as before. SB_ENDSCROLL arrives after the position and resets the tracking state, so the next drag starts fresh.

The file-local keyData helper and the free putOnClipboard and processQueue(HWND) functions are also going away from here. The driver header now includes win32_testing/window_input.h, which probably now holds them so that other test code can use them. I still need to check that keyData's callers find it there. A test should pin down three things: a scroll to a new value lands on it, a scroll to the current value leaves it unchanged, and a lone track followed by a position at the same spot does not move the slider.